Across the suite implementations, the same three-line check is pasted dozens of times: if no error has occurred yet and a required pointer is null, report kBadParameterErr. The copies invite drift, and any tweak to the rule means editing every site. The rule should live in one place and be applied the same way everywhere, with no change in the errors callers get.

Today each operation, such as GetArrowheadOptions, WriteStrokeParams and PathFlag here and many entry points elsewhere, resolves a pointer. That pointer is a looked-up dictionary, a path node or a caller's output argument. The code then writes out the check by hand: an earlier error wins, otherwise a null pointer becomes kBadParameterErr. I want to fold this into a single helper, OutputError(error, pointer), that returns the incoming error when it is not kNoErr. Otherwise it returns kBadParameterErr for null and kNoErr for non-null. Every call site then becomes one line of the form error = OutputError(error, found).

The helper has to take any pointer type: const and non-const model::Dictionary, whatever type find() yields in PathFlag, and raw output pointers like ai::int32*. So it probably needs to be a template on the pointer type. The order matters. A prior error from StartDocumentOperation must not be overwritten, because in that case the pointer is deliberately left null. The helper belongs in a shared header that every suite file includes, which still needs checking. Tests should pin down three cases: a prior error passes through unchanged, a null pointer with kNoErr gives kBadParameterErr, and a valid pointer gives kNoErr.